The test that checks a read-only parameter file (chmod 0444) can still be read proves nothing when the suite runs as root, because file permissions do not bind the superuser. It passes there no matter what the code does. The read should run under an ordinary user so that a permission-related failure would show up. The test should also confirm the file's contents are left untouched.

Today the test makes a scratch directory, writes "first\r\nsecond\n" to Tembrix2.dat, sets it to 0444, then opens unit 1 with OpenMode::must_exist in the test process and reads the lines. It expects "first\r", then "second", then end_of_file. Under root the 0444 bit has no effect. If open_unit ever asked for write access on a must_exist file, or changed the file when opening it, root would still succeed and the test would never notice. I want the open and reads to happen in a child that runs as an unprivileged user, using the existing run_child helper with the directory as its working directory and the final argument set to true. I take that argument to mean dropping privileges, and that still needs checking. The dropped user has to reach the file, so I set the scratch directory to 0755.

A child can't report gtest expectations back to the parent, so I fold all the checks into one exit status: 0 on success, 93 on any mismatch. I end with std::_Exit so the child skips atexit handlers and gtest teardown. The child opens the file by its relative name, which relies on run_child setting the working directory. The parent asserts status 0, printing r.err on failure, and then reads the file back to confirm it still holds exactly the original bytes.